When the window system loses the window's picture, the window stays blank or stale until the view's next scheduled frame. This happens on the first map, and when another window covers it and then goes away. With slow update intervals that gap is long. An exposed window should get its last frame back at once.

Today the translation turns SDL_WINDOWEVENT_EXPOSED into a plain RedrawRequested. The event loop folds it into the window's redraw_requested_ flag so that redraws come out once per pass. take_redraw_request returns only a bool, and deliver_redraws sends an empty RedrawRequested. By the time App sees the redraw, it cannot tell an expose from its own schedule. view_redraw then does nothing when no frame is due, so the lost picture is not put back.

I will give RedrawRequested an exposed field and keep the coalescing. The window records a note_exposed, which both requests the redraw and marks it exposed. take_redraw_request then hands back an optional RedrawRequested carrying the mark and clears both flags. If an expose and a scheduled request merge in one pass, the redraw still counts as exposed.

App passes the mark through to view_redraw_exposed. One test pins down that a scheduled redraw with nothing due shows nothing again, while an exposed one shows the last frame again without drawing a new one. Another checks that both the first map and uncovering the window each bring an exposed redraw.